The game window does not behave well on high-DPI desktops. The client area under the menu bar is drawn at fixed pixel size, so at desktop scales above 100 % the board looks tiny or blurry, and tests and screenshots cannot tell scene pixels from widget pixels. The board should scale with the desktop while its drawing still maps onto the 100 % scene. Separately, the task-bar flash when the window is in the background should be decided reliably, once activation has settled, and tests should be able to observe that a flash happened.

Right now the window keeps its client area as a plain QWidget pointer, m_client, and grants CBoardView friendship so it can call back into a private PaintClient(QPainter&). All painting goes through the main window. ClientArea() just returns that widget, and its comment treats its coordinates as client coordinates. RenderScene() is described as the client area as the window shows it. That is fine at 100 %, but once the desktop scales, widget coordinates and scene pixels are no longer the same thing, and a screenshot of the widget is not the scene.

I'd rather have CBoardView own its painting and the scaling than keep PaintClient on the window and scale inside it. So the painter hook and the friendship go away, m_client becomes a CBoardView*, and the QPainter forward declaration goes with them. ClientArea() moves out of line because CBoardView is only forward-declared here. RenderScene() now promises one pixel per pixel of the 100 % drawing, and ClientArea() matches scene pixels only at 100 %. Callers that map mouse positions through ClientArea() probably need a look.

For flashing, FlashIfInactive() checks right away and can get it wrong while activation is still changing. I'm adding a QTimer, m_flashCheck, so the check runs once activation has settled, and a Flashed() signal that tests can watch. Tests should check that RenderScene() stays the same size under a non-unit scale, and that Flashed fires only when the window is not in front.